When the database file exists but the process cannot write it, today nobody is told why. Causes include a file or folder owned by root after tav-makedb, a read-only mount, or restrictive mode bits. SQLite quietly opens such a file read-only, or the rollback journal cannot be created, and every write then fails with "attempt to write a readonly database". The open should notice this up front so the helper can say once, on standard error, that the file is not writable and how to fix it. Reads should go on working.

Today `Connection::OpenFile` opens the file, sets `cache_size` and keeps the handle. Nothing records whether writes can succeed. There are two ways they fail. SQLite may have fallen back to opening the file read-only, which `sqlite3_db_readonly` on "main" reports. Or the file is writable but its directory is not, so the journal in "delete" mode cannot be created. That second case stays invisible until the first write. I want the open to work out an answer once and store it in a `writes_refused_` member that `WritesRefused()` exposes. The helper can then give its one-time notice at open, instead of waiting for a write to fail.

For the directory I check W_OK|X_OK with `faccessat` and AT_EACCESS, so the effective IDs count, as they do for the open itself. Root passes the mode bits but is still stopped by a read-only mount. The parent is the part of `path_` before the last slash. It is "." when there is no slash and "/" when the slash is first. Checking `journal_mode` runs a query, so I do it only when a write could actually fail. A file that is not a database fails that query at open, as it would at first use, and gets reported as that rather than as read-only. WAL mode is left to the first write to judge, because its -wal and -shm files may already exist. `Close` has to reset the flag.

Beyond this, the helper needs a second once-only notice next to the missing-file one. The header documents the new accessor. A daemon test should make the file unwritable, by running as user 65534 when root or with mode 0444 otherwise. It should check that the notice line appears once, that the daemon keeps running while every write is refused, and that the file's bytes and mode are unchanged.